The test suites store and fetch the enclosure type as a plain int, even though the model and its helpers now take a typed enclosure enum. Each data row wraps the enum in an int cast and converts back when fetched, which is noisy and can hide mismatches. The data-driven tests should carry the enclosure type as the enum end to end, so they read the same way production code does.

In responseMarkers_data the encType column is declared with addColumn<int>. Every row wraps the value in int(EncType::Vented) or int(EncType::Sealed), and responseMarkers fetches it with QFETCH(int, encType). Now that EncType is a real type that BoxModel and its factories accept, the int column is a leftover. It forces a cast at every row and another conversion wherever the fetched value goes back into the model. I want the column declared as EncType, the rows streaming the enumerators directly, and the fetch done as EncType. An alternative is to keep int and cast at the use site, but that keeps a silent int-to-enum hop in the test, and the other suites are moving to EncType as well, so this one should match.

One prerequisite is that EncType can be stored in a QVariant, which QTest data columns need. It probably has to be a registered metatype. I still need to check that this registration holds in the header the tests include. The bodies that compare or pass encType should then work without casts. While reflowing the rows, the "tuning at exactly 10 Hz" row changes layout only. The expected labels stay the same: fb, f₋₃ and f₂H for vented, Fc and f₋₃ for sealed, and an empty list at 1 kHz. The test should keep pinning exactly those marker strings for each enclosure type.